The Wire test fixture sets up its own heartbeat server and writes its own local and comm settings by hand. Other heartbeat tests probably do the same, so this setup is duplicated. Wire should reuse a shared served-session setup and state only the retry ceiling that it needs.

Right now Wire derives from SessionFixture. It owns a HeartbeatServer member and overrides two hooks. LocalSettings returns retryInterval=100 and retryCeiling=200 under [sensor_services]. CommSettings builds a [group] block with schemaVersion=1.0.0 and a [server.1] url taken from server.Url(). That is generic wiring for "a session talking to a local heartbeat server", and other heartbeat tests probably repeat it. The cleaner route is to move it into a ServedSession base that owns the server and writes both settings blocks. It would leave one hook, Ceiling, for fixtures that need a different retry ceiling. I prefer that to a bare parameter for the whole settings string, because Wire only differs in the ceiling.

Wire then derives from ServedSession, calls ServedSession::SetUp, and overrides Ceiling to return "200". The schema and document paths stay as they are. I still need to confirm three things. First, the base uses the same retryInterval of 100. Second, it exposes the server to subclasses under a name Wire's tests can still reach. Third, its SetUp finishes before Init() runs. The existing Wire tests should pass unchanged and confirm that the ceiling of 200 and the server url still reach the session.